The scaling blit currently has its own private routine for fetching a source pixel at a 16.16 fixed-point position. That routine does nearest or bilinear lookup with the edge rules for the last column, last row and last corner, and it rejects samples outside the clip rectangle. Other raster code that has to sample a source surface the same way cannot reuse it, so the logic is likely to be copied and to drift apart. The sampling should live in one shared place that any raster operation can call. The scaler's output must stay pixel-for-pixel identical.

Right now ScaleRows calls a file-local template, Sample<Bilinear>, which takes the whole ScaleArea but reads only s, sstep, clipR and clipB, plus the 16.16 coordinates cx and cy. It shifts the coordinates down to integer sx and sy. It rejects anything outside [0, clipR) x [0, clipB) with an unsigned compare, so negative coordinates are caught too. Then it either copies the pixel or blends it. A full bilinear blend needs both a right and a below neighbour. On the last column only the vertical pair is blended, and on the last row only the horizontal pair. At the last corner the pixel is copied unchanged. The w11 weight is computed as a uint32 product, because fx times fy can come close to 2^32. Nothing in this is specific to scaling, yet it is tied to ScaleArea and hidden in an anonymous namespace.

I want to move it into a shared header, PIX_Sample.h, as PIX_SampleSource<Bilinear>. Its parameters will be plain: source pointer, stride, clip right, clip bottom, cx, cy and the output channel array. I could have exported ScaleArea along with the function, but that would push a scaler-specific struct, with destination fields and a step, onto every caller. Explicit arguments keep the helper independent of any one operation. Since it is a template defined in a header, probably marked inline, the per-pixel call should still be inlined. The Bilinear branch stays a compile-time choice, so it costs nothing at run time.

The body has to come across exactly. That means the same unsigned bounds check and the same uint32 product for w11. It means the same weight split, w00 = 65536 - fx - fy + w11, and the same >> 16 rounding. The branch order must stay the same too, especially the two-neighbour cases at the right and bottom edges. The function must keep returning false outside the clip, so ScaleRows goes on skipping those destination pixels. In ScaleRows, only the call site changes, to pass a.s, a.sstep, a.clipR and a.clipB. The new include goes next to the existing PIX_BlitOps.h and PIX_Surface.h includes. The new header needs to be added to the build and install lists, which still needs a look.

For tests, the goal is to pin down that output has not changed. Nearest and bilinear scaling should match known reference images. The bilinear cases should include a destination that samples the last source column, the last row and the bottom-right corner, where the edge rules apply. One case should place the fractional parts near 0xFFFF to exercise the large fx times fy product. Another should use coordinates that start negative or run past clipR or clipB, and confirm those destination pixels are left untouched.